Rendering a long text to a WAV file feels slow at the very end. The whole file sits dirty in the page cache until Commit() syncs it, so the caller waits on that final sync, and a long rendering also pushes other files' data out of the cache. The file should reach the disk while it is being written, leaving Commit() little to do, with no change to the output or to error reporting.

Right now FlushBuffer hands each buffer to WriteAll, which loops on write() until the bytes are in the file, and nothing more happens until Commit(). The kernel holds those pages dirty, up to about a fifth of memory by the comment I plan to keep, and the fsync in Commit() then writes all of them while the caller waits. That is roughly 0.1 s for 20,000 characters and seconds for a long text. Calling fsync periodically would block on every chunk. Instead I'll count the bytes written in WriteAll, header included, in a new fileBytes_. After each flush that succeeds, I'll walk forward in fixed windows, kWriteBehindBytes of 8 MiB. Each newly full window gets sync_file_range with WRITE to start writeback. The window before it gets a waiting sync_file_range and then POSIX_FADV_DONTNEED. That keeps at most two windows in flight and drops finished data from the cache.

These calls are only hints, so I ignore their return values, and the final fsync still reports real errors. Nothing should run after a failed write. The first window has no predecessor, hence the start >= window check. A test should write about five windows, then use mincore to check that almost none of the first two windows is still cached. It must skip on tmpfs, where files live only in the page cache. Then it should commit and confirm the samples and the declared size are exact.